When several files are merged onto one time axis, each output record shows only its shifted time. Nobody can tell which input file a record came from or what its time was before the shift. Merged output should keep that provenance so records can be traced back to their source.

Right now each merged record is written as the shifted time followed by the 64 data values. In the test, /a.txt, /b.txt and /a.txt again come out as 0, 10, 40000, 80000 and 80010. The report does say where each file starts, but a reader of the merged bytes alone cannot map 80010 back to the second pass over /a.txt at time 10. I plan to put the source path and the original time at the front of every record, ahead of the shifted time. Keeping the shifted time as its own column means consumers that want one continuous axis still have it.

The test should pin the exact line for each record. A file listed twice has to show the same path and original times both times. /b.txt's single record at time 0 must show 0 before the shift and 40000 after it. The record count of 5 and the report text should stay as they are. The header line probably needs new column names too, and that still needs a look.